A slider built from SVG images breaks down when the track image is extremely thin compared with its length, such as a 1×1000 needle or a 1000×1 thread. Fitted to the control, the track comes out thinner than a pixel. The track should stay at least one pixel thick and centred, and the handle should still be drawn and placed sensibly along the travel.

ISVGSliderControl fits the track SVG to the control's length while keeping its aspect ratio, then sizes the handle in proportion. The existing test checks this with a 10×100 and a 100×10 track in a 200×200 control. Those come out 20 pixels thick, centred, with the handle at the expected positions for the three cases. With a 1×1000 or 1000×1 track, fitting the length to 200 gives a thickness of 0.2 pixels. The track then probably renders as nothing or blurs away, and anything derived from that thickness is distorted too. I want the track's cross-axis size to have a floor of one pixel, centred on the control: 99.5 to 100.5 in both orientations. The full length along the slider should stay as it is.

I still need to look at how the handle rectangle is derived from the track scale, and make sure clamping the track does not feed a skewed factor into it. The expected rectangles I intend to pin down differ by orientation. Vertically the handle is 4×2, stepping from the bottom at 198 to the top at 0. Horizontally it is 20×10, from 0 to 180 across the track. Both must stay inside the 200-pixel travel. I'll extend the existing table with a needle and a thread case rather than writing a new test, so the same three positions are checked under the same loop.